Batch builds decide whether to recopy a picture by comparing the existing copy with its source: same size and a modification time no older than the source's. That misses real changes. A source replaced by an older file of the same size, for example one restored from a backup, keeps its stale copy. So does an output name that now comes from a different source. The build record should remember, for every file it writes, where the file came from and what that source looked like, so unchanged work is skipped and changed work never is.

Today the build manifest only knows about thumbnails. Each entry is keyed by source and holds the source's byte count, its modification time in milliseconds, and the source and thumbnail dimensions. unchanged() returns the entry only when the thumbnail settings string and both source values still match. Copied images get no record at all. The batch builder's copyUpToDate looks at the copy on disk and accepts it when it is a file of the source's size whose lastModified is at least the source's. That is a guess from timestamps, not a record of what was built. It goes wrong whenever a source's time moves backwards or an output name is now fed by a different source of equal size.

The fix is to record copies the same way thumbnails are recorded. I'll pull the bytes-and-modified pair into a small value, SourceState, with an Of(QFileInfo) constructor and equality. That means thumbnails and files compare sources in one way, and the batch builder no longer needs its own modifiedMs helper or its own QDateTime include. BuiltThumbnail then carries a SourceState instead of two loose integers, and its operator== compares that. A new BuiltFile holds the source path it came from, the source's state at copy time, and the size of the file that was written. The manifest gains a files map keyed by output name, stored under "files" in the JSON with "from", "size", "bytes" and "modified". Small helpers read and write the shared state fields so both sections use the same field names.

upToDate(key, path, source, now) answers the copy question. The key must be recorded, it must name the same source, and that source's state must equal now. The output file must also still exist as a file of the recorded size, so a deleted or truncated copy gets rewritten. I keep the key separate from the path because the builder probably keys outputs by a normalised file name, while the check on disk needs the real path. Comparing against the recorded output size rather than the source size also leaves room for outputs that are not byte-for-byte copies.

I'm also changing write() into contents(), which returns the serialised bytes. The other writers in the project are moving off direct QSaveFile use onto a shared whole-file writer that reports why a write failed. The manifest should go the same way, with the builder's writeRecord doing the actual write. That lets the manifest stay a pure data class, and it drops the QSaveFile include.

On edge cases: a manifest written before this change has no "files" object. It reads as an empty map, so every image is copied once and then recorded, which is the right outcome. Numbers go through JSON doubles, and millisecond timestamps and file sizes fit well within a double's exact integer range. unchanged() keeps its rule that any change in the settings string invalidates every thumbnail. The batch builder has to call upToDate in place of copyUpToDate and record a BuiltFile after each successful copy. Failed copies should probably not be recorded, which needs checking there.

Tests should cover a contents() then Read round trip that keeps both thumbnails and files equal. A source whose size is unchanged but whose modified time is older must still count as stale. So must an output key now mapped to a different source, and an output that was removed or whose size changed. A manifest without a files section must read without error.